Scene files and the edit dock do not yet handle accretion disks ("newdisk"). A disk can be given a zero normal, an inner radius that is negative or not below the outer one, or a temperature outside the 300 to 1000000 K range that the blackbody colours cover. Such a disk renders nonsense and may not load back after saving. Bad disks should be refused on load and in the editor, with the faulty fields marked.

Today the header declares two rules for a complete item. checkNumbers judges single values: finite numbers, and positive sizes such as radius, sx, sy, sz and bhradius. checkEdgePairs judges the edges of planes and cubes together and names the faulty edges. A disk needs two kinds of rule. rout and tmax must be positive, and tmax must not be infinite, because on a disk it is a temperature and not a moving sphere's time. Those per-value rules depend on the tag, so mustBePositive and mayBeInfinite need the tag. The other rules compare values with each other: the normal must have nonzero length, rin must be 0 or positive and below rout, and tmax must lie in range. Those belong in a new checkDisk that reports through the same why/faulty interface as checkEdgePairs.

Three callers use that interface, the reader's endElement and quickEnd and the edit dock's checkForScene. I don't want each of them to list every rule. So I'm adding checkItem, which runs checkEdgePairs and then checkDisk, and every caller switches to it. The quick path has to build a newdisk's properties before the check runs. The reader also has to register the "newdisk" tag, and fileTag in the edit dock must map rtObjDisk to it. Tests should cover a zero normal, rin equal to rout, a negative rin, rin of 0 being accepted, tmax just outside either bound, an infinite tmax on a disk, and a moving sphere's infinite tmax still passing.